Negative values in signed 8-bit columns come back wrong. When the framework reads the value as a 16-bit integer, -7 shows up as 249. Signed tiny integers should keep their sign, and unsigned ones should still read as their plain byte value.

In AdjustColumnValue, dtInt8 and dtUInt8 share one branch. That branch zeroes bytes[1] when Field.Size() is 2 or less. For an unsigned byte, that is the right widening. For a signed byte it is wrong: -7 is stored as 0xF9, and with a zero high byte the 16-bit read gives 249. When the size is larger than 2, the high byte is left as it is, so whatever it holds leaks into the value. I am splitting the two types. dtInt8 will write the whole slot as an int16 taken from the int8 in bytes[0], so the sign is extended. dtUInt8 will always clear bytes[1].

Dropping the size guard assumes the value slot is always at least 2 bytes. That is probably true given how these buffers are allocated, but I still need to check it. Tests should pin down that -7, -128 and 127 read back unchanged as 16-bit values. They should also check that 255 in an unsigned column reads as 255 even when the second byte starts out holding junk.